When one entry in a log's directory has a damaged tag, the reader steps past it. The chunk it points at, whether layouts, user charts, channels 33 to 64, bit channels, session headers, gauge assignments or the formula collection, is then quietly missing. The next save drops it without a word. If the session headers' entry is the damaged one, the sessions are quietly read from the older headers and the samples of channels past 32 are lost.

Opening such a log should warn the user and list what may have been lost. Saving it should say that the unreadable parts were left out and keep the old file beside the new one. The damaged-logs test should cover each kind of entry.

Today the reader warns only when WalkDirectory reports the directory as not ok, meaning there is a break that stops the walk. An entry whose tag the format does not have is different. The walk steps past it as past any entry, so every later chunk is still found, but the chunk it points at is invisible. Nothing is said at open. The document comes out as if the file never had that chunk, and a save writes a log without it. For the session headers this is worse: with the current headers missing, the reader falls back to the older ones. Those have no room for channels from 33 on, so samples are lost while the log looks whole.

I cannot tell from a damaged entry what it used to point at, and guessing from the bytes would be fragile. So the open message names every chunk kind the directory lacks, in the program's own words, and frames them as what the entry "may have held". For the headers it says plainly that the sessions were read from their older headers. Stopping the walk at the first unknown tag would throw away the chunks behind it, which are perfectly readable. I keep the walk going and count the unknown entries instead. The message says "an entry" or "N entries" to match that count.

The list is built only from absence, so it carries some noise. A log written without a window has no search criteria, X-Y plot templates or chart templates. Those always appear as candidates, and the expected texts have to include them in the message's order. I am not yet sure why the window placement never shows as lacking for these logs; that still needs a look before I fix the expected texts.

For the test, I extend the written-log helper with an everyChunk flag so that each kind of chunk really exists. It places a channel at 40 and a bit channel, adds a user chart named after RPM, and writes the log. It then appends a formula collection and a gauge block with ContainerWriter, the way a window writes them. Before damaging anything, I walk the directory of that log to record each tag's entry position. Each case then flips every bit of one tag. The cases cover the layouts, user charts, channels 33 to 64, bit channels, session headers, gauge assignments and formula collection. Each one checks that the 26-sample session still opens. It also checks the exact open message, and that saving says the log was saved without what could not be read and keeps the old file. Layouts are gone only in the layouts case; every other case keeps all five. The session-headers case probably needs a save-as-itself run with an existing ".damaged" copy, so the kept copy lands at ".damaged.2".

Other tests have to follow. One elsewhere simulated "only the older session headers" by overwriting the headers' tag with 'xxxx'. That would now draw the new warning, so it should skip the entry instead. A container-level test should pin down which tags count as known and that the walk counts unknown entries while still reaching the chunks behind them.

Edge cases worth pinning: a directory with two damaged entries gets the plural wording. Channel-configuration files should list only the kinds they can carry.